The binary encoder is about to write a body without per-field room checks whenever the room left is enough for that part. That fast path must give exactly the same bytes and the same returned length as the room-checked walk, for every room from the exact length upward, including bodies that carry ra-data blocks on the owner or on a list or array element. Separately, unmarshalling currently risks copying the whole received flags byte into the local object. Only the tracked (0x08) and ra-data (0x20) bits come from a sender. Stray bits must not be taken over, because they would misdirect the object's destroy.

The only room coverage now is `ShortOutputBuffer`, which checks the failing side. Nothing tests the succeeding side across rooms. Once the encoder can take an unchecked path whenever the room left holds a part, the point where it switches depends on the body, its nesting and any ra-data. A few sample rooms could easily miss an off-by-one at the boundary. So I want a sweep over every room size. It starts at the smallest room that should succeed and runs to `whole.size() + 2 * t.enc_state + 40`, well past any allowance. At each size it asserts that `Marshal` returns `whole.size()`, leaves `e` at 0, and writes bytes equal to `Encode(o)`. I fill the buffer with 0xCC so that an unwritten byte shows up as a difference.

The lower bound needs care. A tracked list owner given exactly the body length leaves out its list's state byte, which needs two bytes of room. So in tracked mode with a list field the sweep starts at size + 1. Below that the output differs by design, and that case belongs to other tests.

The ra-data path changes the header block, so I run the whole sweep twice: once plain, once with `QEL_OF_RA_DATA` set. The flag goes on the owner and on its first element, which for a list is `Elements(o, *f).at(0)` and for an array is `Block(o, t)`. I check that the encoded flags byte `whole[1]` carries the bit, so the ra-data case really reaches the wire. I also unmarshal it back and `Compare` it with the source, so the reader accepts those bodies. Before destroying the object I clear the bit again on both, so cleanup does not try to handle ra-data blocks the test only pretended to have.

For received flags, the rule is that a sender decides only `QEL_OF_TRACKED` and `QEL_OF_RA_DATA`. Bits such as own type-info, a runtime-placed state area (`QEL_OF_STTR_RT`) or nested describe this process's memory. If one arrives from the wire it could send destroy down the wrong branch: freeing type info it does not own, or asking the runtime for a state-area place that was never registered. Masking at receive keeps the local flags meaning local facts. The alternative, having destroy distrust its own flags, would spread that doubt through every path. The destroy code is also being tightened so that the runtime-placed branch only looks up the place.

The test encodes a filled object, destroys the source, and sets every bit outside the two travelling ones in `b[1]`. It then unmarshals into a fresh object and expects `Flags(d)` to be its prior value plus `QEL_OF_TRACKED` only in tracked mode. Destroy followed by `ExpectNoLeak` must then come out clean, which pins both the mask and the cleanup it protects.